The message loop class carries all the timer bookkeeping inside it: the timer list, the timerfd, arming it, and firing due entries as WM_TIMER. The loop is hard to read, and the timer rules cannot be exercised apart from epoll and windows. The tick-count calls also lean on a clock helper private to this file. I want timers pulled out into their own component that the loop owns and drives, with a shared monotonic clock. SetTimer, KillTimer, window destruction and GetTickCount must behave exactly as they do today, because applications rely on WM_TIMER timing and on the return values.

Today MessageLoop holds a vector of Timer records and owns a timerFd created with CLOCK_MONOTONIC, non-blocking and close-on-exec. It registers that fd with epoll under kTimerKey. SetTimer replaces or appends a record, due at NowMs() plus the interval, and returns the id, or 1 when the id is 0. KillTimer erases a record and reports whether it found one. DestroyWindow strips the window's timers and re-arms only if any went. When epoll reports kTimerKey, the loop drains the fd, counting a system call in detail::tSystemCalls, and calls FireTimers. FireTimers posts WM_TIMER for every due entry. A repeating entry moves forward by at least one millisecond, or restarts from now if it has fallen behind; a one-shot entry is dropped. ArmTimerFd then sets an absolute expiry at the earliest due time, with a one-nanosecond floor so a zero time does not disarm the fd.

None of that needs the loop except for posting the message and checking that the window exists. So I am moving it into a detail::LoopTimers class, declared in a header the loop includes, together with a detail::MonotonicMs clock. The loop keeps a LoopTimers member and registers its Descriptor() with epoll under the same key. It calls RemoveWindow from DestroyWindow and Fire from the epoll dispatch. Fire takes a callback, so the timers never need to know about LoopCore or QueuedMessage; the loop passes a lambda that pushes the MSG. I could have left the two methods on MessageLoop and only moved the data, but then the arming logic would still be split across two places. I prefer one object that owns the fd, the list and the arming.

The window check stays with the loop. The public SetTimer returns 0 when HasWindow fails and otherwise forwards to timers.Set. KillTimer forwards directly, since the old version never checked the window either. GetTickCount and GetTickCount64 switch to detail::MonotonicMs, and the file-local NowMs and Timer disappear. The sys/timerfd include goes as well.

Ownership needs care. The constructor no longer creates or checks a timer fd. LoopTimers has to do that itself and fail loudly in the same way, or the loop would register an invalid descriptor. The destructor stops closing timerFd, so LoopTimers must close it. Members are built before the constructor body runs, so Descriptor() is valid when it is added to epoll. On teardown the epoll fd closes in the destructor body and the timer fd closes afterwards with the member, which is harmless. The drain read and its tSystemCalls increment must move into Fire, or the syscall accounting would quietly change. Re-arming after Set, Kill, RemoveWindow and Fire has to stay, including the rule that RemoveWindow only re-arms when it actually removed something.

Other code may still call a NowMs of its own, for example socket code computing linger deadlines. I need to check that moving the clock does not leave such callers without a definition, and probably point them at the shared helper.

Tests should cover the following. SetTimer with id 0 returns 1, and on a window that does not exist it returns 0. Setting the same id twice replaces the first timer. KillTimer on an unknown id returns false. Destroying a window means none of its WM_TIMER messages are delivered afterwards. A repeating timer that falls behind fires once and is then rescheduled from now, not in a burst. A zero-millisecond timer still fires. GetTickCount64 never goes backwards.